The position caption sometimes shows the height wrong by one centimetre. A receiver height of -26255 mm, which should read -26.26, comes out as -26.25. This happens because the value is divided into a binary fraction before rounding. Heights, latitudes and longitudes should round from their exact integer units, with halves going away from zero, as a decimal pattern would. The user's decimal separator must still be used, and a value that rounds to zero should carry no minus sign.

PositionText currently divides lat and lon by 10000000.0 and height by 1000.0, then passes the doubles to ui::formatFixed. For the height, a millimetre count ending in 5 becomes a double such as 26.255. That double sits just below the true value in binary, so it rounds down to 26.25 instead of 26.26. The integers themselves are exact: NavPvt holds degrees in 1e-7 and the height in whole millimetres. So I want to round in integer arithmetic and not try to fix the floating-point path. I'll add a local helper, scaledText(value, unitDecimals, decimals, format). It takes the magnitude as uint64 (via int64, so INT32_MIN has no overflow), adds half of the dropped power of ten and divides. Then it splits off the whole part, zero-pads the fraction and joins the two with format.decimalSeparator. The sign goes on only when the rounded magnitude is non-zero, so -4 mm reads 0.00 and not -0.00. Lat and lon keep all seven decimals and need no rounding.

The test should pin down a few cases. It needs the comma separator with tiny negative coordinates, and -4 mm going to an unsigned 0.00. It needs the int32 extremes, where -2147483648 mm becomes -2147483.65. It also needs a sweep of every millimetre from 0 to 99999 against an integer reference, which covers the 26254/26255 boundary.